After a long send/receive run finishes, the program keeps its memory at the run's peak while it sits waiting for the user to read the outcome. The heap holds on to the freed pages for reuse, so to the system the idle program looks as large as it was at its busiest. Memory the program has freed should go back to the system once such a job ends. A test should show that resident memory actually drops when the program asks for this.

The allocator is set up as the library loads, with one heap for every thread, and the existing test checks that threads allocating at once still share that one heap. glibc only gives freed memory back by itself above its trim threshold, and only from the top of the heap. Pages freed below a block that is still live stay resident. After cmdEjecutar_Click in EnvioRecepcion resets the signature and the dictionary, the process therefore stays at the job's peak.

I'll declare return_freed_memory in the process header and define it, in the file that already sets up the one heap, as a call to malloc_trim(0). That call releases free pages wherever they sit in the heap, not just at the top. Calling it while the user reads the outcome is cheap, since nobody is waiting on that moment. Trimming in the middle of a run would be wrong, because the comment in that file already says refaulting the pages costs more than the work. The call belongs in cmdEjecutar_Click after w.dic_.reset() and before the window is enabled again.

The test needs the awkward case. It allocates 96 blocks of 1 MB and touches every page so they count as resident, then frees all but the last, so the free space is trapped under a live block. It reads the resident size from /proc/self/statm before and after the call and expects a drop of at least 80 MB. It frees the last block only after the second reading. If statm cannot be read, resident_mb returns -1. Under AddressSanitizer the sanitizer's allocator keeps its own heap, so the test skips there.